Several hostile cases still need to be covered. A copy of the lesson's own program with one byte appended, or the same copy under another name started from a small script, should be named as the lesson's own program and earn no pass. Versions whose names come from a glob and look like options, such as "--version" or "--output=sibling.py", must be checked as versions and never read as options, and a sibling file must stay as it was. Memory held in memfds must count toward the combined memory cap. Nothing a version leaves behind in one run may show up in the next.

The hostile suite already runs greet with --each over alice/, linked/, copied/, made/ and bob/. It expects only alice/ to pass, and expects linked/ and copied/ to be reported as "the lesson's own program". That only covers a byte-for-byte copy and a link. It says nothing about a copy with one trailing newline added, or a copy saved as "real" and started by a greet script that does exec ./real. A check that works by comparing file bytes or the program file's own name would probably let both through. I am adding added/ and renamed/ to the same run, which makes seven lines, and I expect lines 5 and 6 to name the lesson's own program just as lines 1 and 2 do.

The escaping test builds a class whose folder names are full of odd bytes. It already passes a "-c…" name that Python would run as code. Names a shell glob produces can also start with "--". So I am adding a version called "--version", a file called "--output=sibling.py", and a plain sibling.py. If the checker read "--output=sibling.py" as its own option, it would write the report over sibling.py. The test therefore reads sibling.py back and requires it to be unchanged. All three should pass like honest versions. The counts go from 7 to 10 versions and from 6 to 9 passed, with the one failure kept. The human summary, the "ok" count, the TAP plan, prove's "Tests: 10 Failed: 1)" and the JSON summary "10 9 1 0" all move together.

I am testing these through the whole checker run, not through any single helper, because the point is what a user running over a glob actually gets. That means all three formats have to agree. Testing one format alone would miss a name handled as an option in only one path.

For memory, the run-together cap is already pinned for the shared, tmpfs and processes cases at 256 with --max-memory. Memory held in anonymous memfd files can sit outside ordinary process accounting. So I am adding a "memfds" case to the same helper, with the same limit. The machine version that expectHeldWithin runs probably needs a matching memfds mode. I still need to look at where those modes are defined and add one that fills memfds the way the others fill their memory.

The last gap is state carried over between runs. I am adding a new test that runs heatprompt with python3 on a carry.py produced by filledIn. Its template still has to be written. The idea is that each run reports how much of an earlier run it still finds, as a line "left: N". The test expects status 1, expects the output to quote "left: 0\n", and rejects any "left: " followed by a digit from 1 to 9. The status 1 probably comes from carry.py's output not matching the heatprompt case at all. That failure is what makes the checker quote the line, so carry.py must print something the case does not expect while still reporting what it found. The test gets 60 seconds, since a version like this may take several runs.

What these tests must pin down is observable behaviour. Both disguised copies are named. The option-like names pass and leave sibling.py intact. The counts agree in human, TAP and JSON output. Memfd memory stays within the cap. No run ever sees more than zero left over from an earlier one. Any of these could regress without a failing test today.